Resizing the claim list window on a large file is slow. Every resize remeasures the longest line across all the claims (hundreds of thousands of rows on a big file) just to set the column width, even though the lines themselves have not changed. A resize should refit the column at once. The width should be measured again only when the list's lines change. The column must still be as wide as the longest line, or as wide as the list when the list is wider.

Today `fitListColumn` for a QTreeView does two jobs in one call. It measures the widest line through the file-local `widestLine` helper, which takes the longest line by characters and pads the result by twice the focus-frame margin plus 8. It then turns off last-section stretch, makes column 0 interactive, turns off eliding, and sets the width to the larger of that measurement and the viewport width. The claim list window calls this from `fitColumn`, and so from every resize, so the measuring pass over the whole list repeats each time. The viewport width really does change on resize. The widest line does not, until the lines change.

I'll split the function into its two halves and export both: a measuring step, which leaves the anonymous namespace under a clearer name so callers can reach it, and a fitting step that takes a width that has already been measured. `fitListColumn` stays as the composition of the two, so its other callers keep their current behaviour. The claim window can then cache the width (using -1 as "unknown") and clear that cache in `redraw`, after the model reset. I prefer this to adding caching inside the shared helper, because only the caller knows when its lines change. The header needs declarations for both halves. A test should check that a resize with cached lines still widens the column to the viewport, and that changing the lines remeasures.